A SELECT that has to scan a whole table is slow. For every record, the scan repositions a cursor and does a separate read, and each of those reads takes the store's lock and sets up its own operation. On large tables this per-record overhead dominates, and it is worst on shared stores. The scan should instead make one pass over the record pages, reading each page once. Results must stay the same: the same filtering, grouping, DISTINCT, HAVING, sorting and projection. Blob and memo contents should still be loaded only when the query actually reads them.

Today ScanSelect opens a cursor with table.NewCursor(-1) and walks it with First/Next. For each record it calls either table.Read(ref, blobs), when more than half of the schema's fields are read, or table.ReadFields(ref, fields) for the few fields the plan needs. Every one of those calls locks the table's owner, opens an OperationScope and reads the record through the records layer again. That makes the cost per record high even though the scan is purely sequential.

I'll give StoredTable a ScanFields that takes the lock and scope once and walks RecordPages with a new ForEach. ForEach loads each page once and hands the visitor the slot bytes. Decoding goes through a shared TableCore::DecodeFields, so ScanFields and ReadFields produce the same values. The scan only knows about a list of fields, so the "most fields" branch can no longer call Read(ref, blobs). Instead, when fields.size() * 2 > fieldCount, I replace the list with every field, leaving out blob-storage fields unless `blobs` is set. That keeps the old behaviour of skipping blob contents on wide reads.

There are two edge cases. First, the Record is reused across visits, so DecodeFields must reset blob fields to null when there is no blob ref, or a value from a previous record leaks through. Non-blob fields are always overwritten, and fields outside the list stay null from construction because the list is the same every time. Nothing may keep a reference to the record past the callback; Project and SortKey copy values, which probably covers it. Second, `continue` becomes `return true`, and the callback must end with `return true` or the scan stops early. The visitor must not modify the store. Tests should cover where/group/distinct/having results matching the old output, wide and narrow field sets, blob fields with some null blobs across consecutive records, and a multi-page table.